The same record-walking code, which reads the table end, stops at the end or on an error, and reads the record, is copied into purge, scanDevice and scanConflicts. There is also no way to find a session record that this process created and whose owner meets a condition. Factor the walk into one place and add that lookup for the coming close and release paths.

Today purge, scanDevice and scanConflicts each repeat the same step inside their loops. Each calls table_->endOffset, returns when the status holds an error or the offset has reached the end, then calls table_->recordAt and returns again on an error. I want one private nextRecord(offset, view, status) that does this and returns false both at the end and on an error, leaving the error in the status. scanConflicts is the awkward one. It returns false on an error and true at a clean end, so a single boolean cannot tell it which case it is in. After a false it has to look at status.code itself.

I also declare findOwnRecord, templated on an owner predicate. It gets this process's identity through checker_->getProcessStartTime and walks from kFirstRecord. It stops at the first record whose session matches, whose owner passes ownerMatches, and which sameProcess says this process created. It returns false when no record matches or on an error. I have not checked the status after getProcessStartTime. nextRecord returns false whenever status.code is below zero after endOffset, so a failed identity lookup that leaves its error in the status stops the walk before any comparison against a bad self. Tests should check each outcome: a match, a record from a foreign creator being skipped, an empty table, and an error from endOffset or recordAt.